Spell rows in the fight HUD's spell list do not respond where they are drawn. Hovering and clicking land on the wrong row, or on no row, once the list is moved to a clicked fighter or the HUD sits away from the origin. The rows should respond exactly where they appear on screen.

CDVSpellMenuMain overrides OnMouseDown and OnMouseUp to pass Relative(point) to CSimpleScrollWindow. Its OnMouseMove is worse: it calls the base handler twice, once with the raw point and once with the relative one. The scroll window's own handlers already turn the HUD's point into one relative to the spell menu. The overrides therefore subtract the menu's position a second time, and a move hovers rightly with the raw HUD point, then hovers again at the doubly shifted one. At home under the button, with the HUD at the origin, the error can go unnoticed. It shows once the list is moved to a fighter at some offset, or once the HUD itself is moved.

I will drop all three overrides and their declarations, so the spell menu takes the mouse like any other window, and leave a comment in the header saying why. The test will load the priest school and compute each row's screen point from the HUD position, the spell menu's position, the list position, the item origin and the row step. It covers three cases: opened from the button, moved to a fighter, and with the HUD elsewhere too. For each, it hovers and checks `focused`, then clicks and checks that the matching SelectAbility id was posted. It visits the rows in the order 1 then 0, so a stale focus cannot pass by accident.